Two effects misbehave at the extremes of their inputs. BlurPass with a very large distance, or with the most negative int, can overflow while working out neighbour rows and columns. It should instead give exactly the result of blurring out to the picture's edge. RotateInto given an angle with no usable direction (±1e300 or NaN) should copy the source unchanged rather than produce arbitrary output. Small-angle rotation of wide pictures is also due to get faster, and it must stay pixel-identical to a plain walk.

BlurPass currently negates a negative distance in place. For the most negative int that negation overflows. Even for large positive distances, the SIMD loop computes y + distance and y - distance before ClampToRange, which can overflow as well. Any distance at or beyond the picture's larger side gives the same clamped neighbours, since every sample lands on an edge. So I take the magnitude in long long, which avoids the negation problem, and clamp it to std::max(width, height) before either path runs. I also move the SimdOk fallback below the clamp, so reference::BlurPass receives the clamped value too. Clamping once at the top is simpler than widening every index computation inside both loops.

RotateInto turns the angle into a float theta. For 1e300, -1e300 or NaN the sine and cosine probably carry no meaningful direction. I want that case to copy the source, but that branch still needs a look when I write it. Separately, I'm adding a shallow flag to RotationWalk so RotateRun can call fxkernels::RotateShallowAvx2 for small angles. It resumes the scalar 4-byte memcpy loop at whatever count the kernel returns. The header comment needs updating, because the vector walk reads up to 16 bytes past the last source pixel, relying on the buffer's spare bytes.

The tests should pin all of this. For rotation, I add cases with small positive and negative angles, such as 3.25, -2, 6.5 and -7, on wide, tall and cropped shapes, so the shallow path is compared against RotatePlain. A separate test checks that each non-finite or huge angle reproduces the source pixel for pixel. For blur, a 9 by 6 picture blurred with 10, 1000000, INT_MIN and INT_MAX must match reference::BlurPass at distance 9.